The Intel HEX reader and the S-record reader each report the outcome of a load with their own result and stop types, even though both report the same things. Callers that handle either format have to deal with two parallel types. I want a single shared result type for both readers, so that code loading either format can treat the outcome the same way.

Today IntelHexReader fills a HexReadResult whose stop field is a HexStop, with FormatError and AddressAboveFFFF. The S-record Reader fills an SRecordReadResult with an SRecordStop, and that enum also has FormatError and AddressAboveFFFF. Both results carry lastDataEnd, dataRecords, badChecksums, firstBadLine, stop and stopLine. So a caller that dispatches on the file format probably ends up with two branches that do the same thing. I'll move the struct and enum out of the Intel HEX header into a shared header, name them RecordReadResult and RecordStop, and include it from both readers. I'm not keeping aliases for the old names, so every use has to change. That means EndLine, TakeRecord, ReadIntelHex, Result(), the S-record Stop helper and ReadSRecords, plus any callers elsewhere, which still need a look.

This is a type rename only. I leave the stop conditions alone: the address check in TakeRecord and the count and pair checks in the S-record reader. The comment describing which records count as bad is specific to Intel HEX wording, so the shared header's comment should probably describe it in terms that fit both formats. The existing parameterized tests only need the type names swapped. They should still pin the stop kind and stopLine for FormatError and AddressAboveFFFF, and the byte-by-byte feed should still give the same result as reading the whole text at once.